When the web server cannot bind its port (for example, port 80 with permission denied), the service manager's status still shows nothing useful. The service is recorded as not ready, and operators cannot see why. The status should say that the web server is not listening and give the reason. It should say this once, note that it is retrying, and go back to the normal "listening on port" text once the server binds.

Today CServiceHeartbeat::Observe only reports readiness. The first time progress carries a nonzero webPort, it calls notify_.Ready with "Recording; web server on port N". After that it only tracks ticks for the alive pings. If binding fails, the port stays 0, and the service manager sees silence with no reason. The web side now keeps a listen-failure text, probably carried to the heartbeat as progress.webFailure. So I will store the last failure in webFailure_ and act only when the new value differs from it. That way, repeated retries with the same error do not flood Status.

A non-empty failure is sent as "Web server not listening: <failure>; trying again". When the failure clears after readiness and the port is known, Status goes back to the listening text. I will put that text in a shared helper so Ready and Status cannot drift apart. Ready still fires only when webPort is nonzero. The fake notify needs a Status override. A test should check three things: the failure is reported once, it is not repeated on the next tick, and Ready comes only once the listener is up.